Held target files are changed in memory across many levels and written out only once at the end. The replacement of a file on disk does not support this yet. Today it can only take content through repeated writes. It cannot set aside room for a rewrite whose size grows with each change, and then produce the bytes once when it installs them. A full disk or a size limit should show up at the level that caused it, not at the final install. Creating the temporary sibling should also avoid needless mode changes and repeated umask calls.

Right now `CreateTemporary` builds the temporary name from a fixed `.qrl-tmp-XXXXXX` template and hands it to `mkostemp`. That creates the file with its own restrictive mode. So I always follow with `fchmod`, to the target's mode or to 0666 less the umask. `CurrentUmask` learns the umask by setting it to zero and back, every time it is called. The class has `Commit` for content already written, but nothing that reserves space ahead of time or takes content from a producer at the end.

The new target-files code holds each file as an `EditableText`. It needs two things from the replacement. Every change should make room on disk for the coming rewrite, so failures land on the responsible level. The bytes should be streamed in once, when the stretch of Normal and Requirement levels ends. I am adding `Reserve(size)` and `CommitFrom(produce)` for that, with a `Producer` type that passes a write callback.

`Reserve` refuses an in-place replacement with EINVAL. It creates the temporary file on the first call. After that it only grows the file: `posix_fallocate` covers the gap from `file_size_` up to `size`. That function returns its error rather than setting errno, so I pass the returned value to `Fail`. A failed reservation leaves `file_size_` unchanged, so the room already reserved stays.

`CommitFrom` writes with `pwrite` at a running position starting from zero. An earlier `Write` may have moved the file offset, and the reservation did not. It retries on EINTR, treats a zero-byte write as EIO, and caps each call at `kMaxTransferChunk`. If the produced content is shorter than what was reserved, it truncates to the written length. On any error it discards the temporary file and reports it. On success it marks the content as on disk and goes through `Commit`.

Since creation now happens far more often, I want it cheaper. I generate the six trailing characters myself, from a `mt19937_64` seeded once from `random_device` mixed with the pid. I open with `O_CREAT | O_EXCL` and the wanted permission bits (mode & 0777), so the file is created with roughly the right mode. I retry on EEXIST and give up at attempt 100. `fchmod` then runs only when the umask would strip wanted bits, or when set-ID or sticky bits are wanted, since creation never sets those. The name keeps its fixed length, so a target name of the longest allowed length still leaves room for its sibling. `CurrentUmask` becomes a value read once. The program never changes its umask, so caching is sound and avoids toggling a process-wide setting more than once.

The header has to declare `Producer`, `Reserve` and `CommitFrom`, and include `<functional>`. Tests should pin down several cases:
- Reserve followed by a shorter CommitFrom leaves exactly the produced bytes.
- An existing target's mode, including set-ID bits, survives on the new file.
- A new file gets 0666 less the umask.
- In-place replacements are refused by both calls.
- A write failure inside the producer removes the temporary file and leaves the target untouched.
- A name collision is retried rather than reported.